Several update tests each spell out by hand what a failed update must leave behind: the single message, the close box shown again, and the program ended. The copies have drifted. This test checks the title but not the icon or the buttons, and others check even less. Every failure ending should be verified the same complete way, in one place.

Right now the CompletionTest case for an unreadable identification checks that the message list is exactly kFlashMayError and that the last box has no title. It then checks CloseBoxShown and calls ExpectProgramEnded. It does not check that the box has no icon and only an OK button. FamilyTest already has a protected ExpectEndedWith that checks all of these, but it is local to that suite, so the other suites repeat weaker versions of it. I'll move that fuller check onto UpdateTest as ExpectFailureEnding(message), so the completion, drive-wait, endless-stop and family tests all use it.

This test's other assertions stay as they are. Those are the last command being kInquiry, the drive list entry, no restart requests and no deletions. Putting the icon and buttons checks here tightens this test. If the identification failure actually shows a different icon or button set, the test will now fail, and that is a discrepancy I want to see. I'm also adding a StartModel helper in the same pass for the repeated version, model and layout setup elsewhere.